`schema::demo_script` returns a null pointer when a dialect has no `demo.sql`. Callers such as the purchase-ledger fill dereference it without checking, so a missing script crashes. Every dialect is expected to ship a demo catalogue, so a missing one should fail with a clear usage error naming the script.

Right now `demo_script` wraps `find_script`, which walks `schema::all_scripts()` and returns a pointer to the matching text, or nullptr. `script_text` uses the same lookup but throws `db::UsageError("No schema script " + name)` on a miss. The header still promises "null when the dialect has none". Yet `fill_purchase_ledger` does `*schema::demo_script(...)` unchecked, so a dialect without a demo file is undefined behaviour instead of an error. I could add a null check at each call site. But the demo catalogue is meant to exist for every dialect, so the nullable contract only invites this bug.

I'll make `demo_script` return a `const std::string&` through `script_text`. That means a miss throws the same usage error as any other script lookup. `find_script` then has only `script_text` as a user, so I'll fold its loop back into `script_text`. The header comment has to drop the null clause, and callers drop the dereference. Any other callers that tested for null still need a look. A test should check that a dialect with a demo file returns its text, and that an unknown script name throws `UsageError` with the script's name in it.